The main database path lives in a mutable global. FrmMain::load assigns it, and every test and benchmark has to set it and restore it by hand. If a caller forgets, it opens the wrong file. The path should always follow the program folder, with nothing to keep in sync.

Today gMainDbPath is a plain QString. FrmMain::load sets it to data/mhpy_bill.pr2 under the program folder. The admin fixture, the bill-types fixture, LoadPictureFieldTest and the template benchmark each write the same value themselves after calling setProgramFolder. LoadPictureFieldTest even saves the old value and restores it in TearDown. The value is always derivable from paths::programFolder(), so storing it only creates a second copy of the state that can drift. The benchmark switches between source and target folders and must reassign it each time.

I'll replace the global with a MainDatabasePath() function in its own common header. It computes the path from the program folder on every call, and the assignments in FrmMain::load and in the tests go away. Every reader needs updating: ImportTemplate's "already the main database" check, ExportTemplate, CategoryController::remove, the PictureBox comment, and the login and permission tests that delete the file. Tests should pin down that after setProgramFolder, opening MainDatabasePath() reaches the database the fixture created, and that removing it still triggers the error messages.